SendStreamWithin keeps a separate first-send attempt of its own before handing over to the shared send loop. When that first attempt fails, its result is thrown away and the loop simply sends again, so the error the caller gets may not come from the failure that actually happened. Stream sends with a timeout should go through one path, with the same results for whole, partial and failed sends.

Right now SendStreamWithin does a non-blocking send itself and returns kDone if the whole buffer went out. Otherwise it calls SendLoop with a starting offset, treating a negative result as zero bytes sent. That hides the errno from the first call. An EAGAIN is harmless, but for a real error the loop sends again and reports whatever that second call says. It also means SendLoop carries a `sent` parameter that no other caller seems to need, and two places decide what a send result means. I am dropping the fast path and the parameter, so SendLoop starts at zero and is the only place that reads send results. The only thing lost is one call level on the common path, which I accept. Because the deadline is kDeadlineAtFirstBlock, the clock is probably read only once a send blocks, so an immediate full send should cost little more than before.

Edge cases: length zero still returns kDone before anything else. For streams (datagram false) the loop runs while sent is less than length. Tests should check that a full send returns kDone, that a partial send continues from the right offset, that an error on the very first send is the one reported, and that a peer that stops reading hits the timeout. The inline WriteFrame comment elsewhere only needs rewording.